The readability test checks message boxes, tooltips and dialog labels against the 4.5 : 1 contrast threshold, but when everything passes it says nothing about what it actually checked. A green run could mean hundreds of texts were measured or almost none, and there is no hint of how close the worst case came to failing. I'd like the end of each run to report how many texts were measured and which one had the lowest contrast, with its ratio. That shows coverage and margin, and lets us spot texts drifting toward the limit before they fail.

Right now each check in TestReadable computes a contrast ratio and compares it to kReadable. checkMessageBox measures the box over a window, checkTooltip measures a tooltip on a widget, and checkDialogText loops over a dialog's labels. The ratio only shows up in the QVERIFY2 failure message, so a passing ratio is thrown away. The suite can't say how many measurements happened or which was the tightest, because nothing collects them across test functions.

I'll add a small file-scope accumulator in the anonymous namespace, next to kReadable. It holds a count, the lowest ratio seen, and a description of where that ratio came from, and each check calls its note method with the ratio and a label. I considered making it a member of TestReadable, but the measurement helpers are free functions and statics in that namespace, and a namespace-scope object is the lightest option. The note call goes before the QVERIFY2. That way a failing measurement is still counted and can become the reported lowest, even though QVERIFY2 returns out of the test function. The lowest value starts at a large sentinel so the first real ratio always replaces it. I'll update the pair with std::tie so both values change together, which probably needs <tuple> and <utility> included if they aren't already pulled in. The labels reuse the text the failure messages already build, with the language added where it's known, so the report points at the same thing a failure would.

cleanupTestCase prints the summary with qInfo before unsetting the environment variables. One edge case: if nothing gets measured, the summary prints the sentinel with an empty location. That's odd but harmless, and the count of zero makes it clear. Nothing here changes pass/fail behaviour. The only thing to confirm is that the count matches the number of checks run and that the reported minimum really is the smallest ratio.